When I pause after pressing the trigger, the first take on a freshly loaded model comes out wrong. A second of room noise before "go forward ten meters" yields "go forward years". The first take should transcribe correctly even when the user hesitates before speaking.

Right now a cold decoder in PocketSphinxAnalyzer decodes the take's own first second as a throw-away primer. The point is to pull its cepstral mean from the stock value toward this microphone. After that it decodes the take from the start. That works when speech begins at once. When the user pauses, the first second is only room noise, so the primer calibrates the decoder to silence and the real speech is misheard. Priming with some other recording was already known to make things worse, so a different fixed primer is no answer. Tuning how long the primer is would also fail, because any fixed window can land on silence.

Instead I keep the whole take. The first pass runs live and supplies the partial results. Once the input ends, the decoder has adapted to the full take, so I decode it again for the final result. The cost is a second decode at the end and holding the audio in memory, which I need to check against take length. The class comment has to describe this new behaviour. An integration test should feed a fresh model a second of deterministic low-level noise followed by the go-forward speech, and check that the last update is final("go forward ten meters"). The existing quiet-microphone test should still pass.